When the value guard rejects a map key, the only record it keeps is a field string that already reads "a key of configmap.data". A caller cannot tell that the bad text was a key, and cannot get the bare map name. It should expose both facts separately, while error messages read as they do now.

Right now fieldName walks the render path, notes when it meets a MapKey step, and folds that fact into its returned string as the prefix "a key of ". UnsafeValue::field therefore mixes two things, the map's name and whether the text was a key. Any code that wants to treat keys differently, or point at the map itself, has to pick the prefix back apart, and that is fragile. I want UnsafeValue to carry the map name in field and a separate key flag. I also want one helper on the struct that builds the "a key of …" phrasing, so messages keep their current text.

fieldName will report the flag through an out parameter instead of prefixing the name. The call site in ValueGuard::Problems fills both members. UnsafeValueError switches to the helper, so its message stays the same. Anything else that reads field directly probably needs a look, because it will now get the bare map name. Tests should pin both sides: for a bad configmap.data key, field is "configmap.data", key is true and the message still says "a key of configmap.data". For an ordinary value such as app.name, key is false and the name has no prefix.